The layer data benchmarks measure work that a real save or load doesn't do, so their numbers mislead. Each layer write and read builds a fresh file object. A read also allocates new memory for every block, while the loader is meant to reuse block buffers. The decompress baseline never checks its result. The copy-in baseline flushes to disk even though an import doesn't have to. The short runs are also noisy. I want benchmarks that match what saves and loads really do, fail loudly on wrong output, report the written file size, and run long enough to be stable.

Today BM_LayerDataWrite calls writeLayer(path), which makes a new LayerDataFile on every iteration, creates the file, writes each band and aborts if close fails. BM_LayerDataRead likewise builds a new LayerDataFile inside the loop, opens the file and reads blocks until readBlock returns null. It drops each block on the floor, so every block's pixels come from a fresh new (std::nothrow) allocation. The fresh memory probably costs more to fill than LZ4 takes to decompress into it, so the read figure is dominated by page faults a real loader won't pay once blocks are handed back.

On the library side, readBlock takes a spare buffer when its capacity covers rawSize. A new recycle call keeps the largest returned buffer, and LayerDataBlock carries its capacity. The benchmark should use this the way the loader does. I make one LayerDataFile outside the loop, and after each block I pass it back with f.recycle(std::move(b)). Because the object now lives across iterations, I also call f.close() at the end of each pass so that the next open starts clean. The first pass still allocates, and later passes should reuse the spare buffer, which is the steady state a multi-layer load sees.

For writing, a save uses one buffer for all its layers, so the object should persist there too. I split writeLayer into a version that takes a LayerDataFile& and a thin wrapper that keeps the old one-shot behaviour. BM_LayerDataRead still needs the wrapper to set up its input file. I could have inlined the body into the benchmark instead, but the overload keeps the abort-on-failed-close check in one place. After the loop I add a file_MB counter from QFileInfo(path).size(). The file only stands at the path after a successful close, and a failed close aborts, so this size is trustworthy and shows the compressed size next to the throughput.

BM_Lz4Decompress currently passes n to DoNotOptimize and moves on. If the packed input were wrong, LZ4_decompress_safe would return a negative or short count, and the benchmark would happily time a fast failure. I replace that with an abort whenever n differs from width × height × 4. That check also keeps the result observable, so the compiler can't drop the call.

concatenate always fsyncs the target. That is right for an export, which must be durable, but BM_CopyFilesIn uses it as the floor for an import, which need not flush. Charging it an fsync per file inflates the baseline and makes the real import look better than it is. I add a durable flag and update the comment to say which caller wants it. BM_CopyDraftBytes passes true and BM_CopyFilesIn passes false.

The four per-layer benchmarks are short, so I give them MinTime(2.0) for steadier numbers and leave the package benchmarks alone. The benchmarks themselves mostly guard against nonsense through their aborts. The behaviour worth pinning in a unit test is the reuse itself. Reading band after band while recycling each block, every block after the first should come back in the same pixel buffer when it fits. A band larger than the spare should still get a fresh allocation, and a block that fails to decompress should return its buffer to the spare. The fuzzer's read loop should recycle too, so it exercises reused buffers with varied sizes.